The hex-index formula, (column − 1) × kMapRows + (row − 1), is written out separately in several files: the wagon code, the ground-marking memo and the escort check. The neighbour step tables are likewise copied into NeighbourOf and into the route search. I want one shared definition of each, so the copies cannot drift apart from the record's hex table layout.

In this file, WagonHexes keeps a bitset of hexes that hold an in-use wagon. Its constructor and Any both map a hex to a bit through a local WagonHexSlot, which takes a HexPos and computes (column − 1) × kMapRows + (row − 1). The same arithmetic appears as HexIndex in the ground memo and as HexSlot in the escort code. My plan is to put a single constexpr HexSlot(column, row) next to NeighbourOf in the hex geometry header, delete the local helpers, and have every caller use the shared one. I prefer that to turning one file's copy into the canonical version. Column and row are exactly what callers have to hand, so the constructor can pass wagon.Column and wagon.Row directly and no longer needs HexOf.

The order of checks must not change. Both callers test OnMap before indexing, and Any still reports true when the hex is off the map. A test should pin the slots of the corner hexes, 0 for (1,1) and kMapColumns × kMapRows − 1 for the far corner. It should also confirm that Any agrees with a direct scan of the wagons.